The PDF test report does not cope with long headings. A long job title or device line is not wrapped onto further lines, so part of it can run off the page or lose words. In the page footer, a long title can print over the program's name and the page count. Real jobs have long titles, such as a hospital building, floors and backbone, and long device lines that end in long serial numbers. The report must show them in full and keep every word legible. Wanted: long titles and device lines wrap and print whole, and nothing overprints anything else on any page.

The existing report tests read the PDF back as plain words and check that identifiers such as "F024-BLUE" or "BLDG-A-R12-P03" are present. That shows text exists. It says nothing about where the text sits, so it cannot catch a title that overprints the footer or a device line that runs past the margin. To test layout I need each word's box. pdftotext can give those with -bbox, so I'll run the same MERIDAX_PDFTOTEXT binary through RunToEnd with that flag and parse its XHTML-like output.

For parsing I'll use one std::regex with two alternatives. "<page " opens a new page. A word element captures xMin, yMin, xMax, yMax and the text. When group 1 is unmatched, the match was a page marker, so I start a new page vector. Otherwise I append a placed word to the last page. This relies on pdftotext writing a page element before any word. If it didn't, pages.back() would be undefined, so it is worth keeping that order in mind. Word text comes back with XML entities still escaped, so I'll keep the test strings free of ampersands and angle brackets. Commas, slashes and hyphens are fine.

The fixture needs one result row, a title well over a line long, and a device line with a tab before a serial number. The layout probably splits on that tab. The serial "0412871-NORTHWIND-HOSPITAL-FACILITIES-DEPARTMENT" is a long unbreakable word, which tests that wrapping never cuts inside a word. For the cover page I'll join the words with single spaces and search for the full title. Because wrapping only breaks at spaces, the title should appear verbatim. I'll search for the serial padded with spaces so that it must be a whole word, not a fragment.

The overprint check compares every pair of words on each page and fails if their boxes intersect by more than half a point on both axes. The tolerance lets adjacent or touching boxes, which pdftotext reports with rounding, pass. Real overlaps, like a footer title under the page count, still fail. The check is quadratic, but a one-row report has few words. The failure message names the page and both words, so a regression says what collided.

The test will fail until the report writer actually wraps the title and device line and lets the footer's title give way to the program name and page count, whether by shortening, eliding or moving it. That layout work still needs a look in the report code. I'll also add <regex> to the test's includes. The test pins down three things: the whole title is present, the serial is present and unbroken, and no two words overlap on any page, including the footer.